Several entity names that maps place have no controller registered in the name-to-controller table. The humans (CLOVEK1 to CLOVEK6, WINTERCLOVEK1), the first two bosses (BOSS1, BOSS2), the yetis (YETI, HYETILEFT, HYETIRIGHT) and the camel (VELBLOUD) load with no behaviour, so those enemies and bosses stand still and the levels can't be played as intended. Each of these map names should map to its proper behaviour. Some map names are variants that should share the behaviour of an existing one.

The controllerRows array maps the entity name strings used in map data to prototype factories. Today it covers the player, birds, projectiles, machines and critters. The human, boss and yeti entities are missing from it. From what I know of the lookup, a name with no row probably ends up with no controller, or a default one. That matches the symptom: these characters are placed and drawn but do nothing. The behaviours themselves live in new headers. I have to include behaviour/bosses.h and behaviour/humans.h next to the existing behaviour includes, so that CClovek1Controller, CBoss1Controller, CYetiController, CVelbloudController and the rest are visible here.

I am keeping the existing pattern, one row per map name, rather than adding a second table or a prefix match. Variants share a prototype, the way KAMEN2, SNOWBALL and DKOULE all point at CKamenController. So CLOVEK4 reuses CClovek1Controller, CLOVEK3 reuses CClovek2Controller, CLOVEK5 reuses CWinterClovek1Controller, and HYETILEFT and HYETIRIGHT both use CHYetiController. Since left and right share one controller, the facing or direction probably has to come from the entity's name or placement rather than from the class. I still need to check this in CHYetiController. I am also placing each row near related entries (winter humans among winter entries, BOSS2 among the winter cannons). If the lookup is a linear first-match, the order should not change results, provided there are no duplicate keys. I must make sure none of the new names already appears further down the table.

The other files this change touches tighten the timing comments on the cannon and the bird generator to describe difficulty-scaled intervals. That is a documentation fix that comes with this work. It doesn't change anything in this table.

For tests, I want a check that each newly registered name resolves to a controller of the expected type. That includes the aliases: CLOVEK3 should give a CClovek2Controller, and HYETIRIGHT should give a CHYetiController. I also want a check that the table has no duplicate name strings. A smoke load of a map containing BOSS1 and one containing YETI would confirm they are no longer inert.